The sales screen reaches into the whole application state for everything it does, and the till's device handling is tied to that state and to the prompts object as well. This makes the screen hard to build in isolation and hides which settings it actually relies on. A setting such as starting a new bill after payment can also change under a running screen. I want the sales screen to be given only what it needs when it opens, and the till devices to be built from the settings store alone. The payments tests need to keep covering held-bill recall and card payment under that arrangement.

Today the payments test fixture builds a DeviceCommands from the whole fixture state plus the scripted prompts. It hands the same state to SalesScreenWindow. Because the window reads AppState live, heldBillIsRecalledAndPaidByCard can open its screen with autoNewBill false, sell and hold a bill, and then just set fixture.state.autoNewBill to true partway through before paying by card. The window picks the new value up on the next payment. That only works because the screen and the state are the same object at run time.

The screen is moving to a SalesScreenNeeds value filled from the state by salesScreenNeedsOf and copied into the window when it is built. It still takes AppState as a trailing argument, but only for the search and pick windows. The devices become TillDevices, built from fixture.state.settings() and the command path. The settings menu now gets the drawer and display editors from the needs rather than asking the device object to edit them. Once the window holds its own copy, changing fixture.state.autoNewBill after start no longer reaches it. The in-place flip in the test would quietly stop doing anything.

I could keep a live reference to AppState for this one flag, but that undoes the point of narrowing the screen's inputs. So the fixture gets an openScreen(autoNewBill) helper. It builds the needs from the state, overrides autoNewBill, constructs the window with the existing devices and prompts, reattaches the PDF report runner, and starts it. The setup path calls it with false. The held-bill test closes the window and opens a fresh one with true before recalling the bill. This also shows more honestly that a held bill lives in the database and survives a new screen. The devices stay owned by the fixture, so the pseudo terminals for display and drawer are unaffected. window->close() must succeed at that point; it should, since the cash sale was just paid and nothing is left unsaved. I also check that PrintWhenPaid comes up unchecked on the new screen, so the later printing expectations don't depend on the old window's toggles.

findsBillByNumber builds a second window directly. It now passes salesScreenNeedsOf(till.fixture.state) with the approval lambda and the state last. Order matters here: the employee id and right are set on the state before the needs are taken. The snapshot therefore carries the cashier's right, and the FindBill enabled check still reflects it. The includes switch from the device-commands header to the till devices header. The other test files that construct the window or devices need the same constructor updates.

The tests should pin three things. A held bill is offered and recalled on a reopened screen with the full net amount. The auto-new-bill behaviour follows the value given when the screen opens, not later edits to the state. And bill search still depends on the employee right or a supervisor's approval for job 9.